The daemon tests build loopback socket addresses by hand in many places. Each one zero-fills a sockaddr_in, sets the family, writes 127.0.0.1 with htonl, and converts ports with htons and ntohs. This repetition is noisy and easy to get wrong in byte order, and it does not match how the production code handles addresses through the project's net helpers. Every place in the daemon security tests, and in the shared test support, should state the loopback endpoint once, in the project's own address terms, so the tests read clearly and stay consistent.

In this test file the raw address code appears three times. FreePort zero-fills a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), binds, calls getsockname and returns ntohs(A.sin_port). NoOneElseCanTakeTheRequestPort builds the same address with htons(Port) to show the request port can't be taken. The SIGTERM test reads the session port from a recvfrom sender with ntohs. None of this is wrong. It is just a hand-written copy of what net::ToSockaddr and net::FromSockaddr already do, and any byte-order slip would show up as a confusing bind or port mismatch, not as a clear failure.

I want each site to become a single expression: net::ToSockaddr({LoopbackAddress, Port}) to build and net::FromSockaddr(A).port to read. LoopbackAddress is a new shared constexpr Ipv4(127, 0, 0, 1) in the test-support header, so the loopback address has one name. I could have added a test-local helper like MakeLoopback(port), but that would just be another copy. The net functions are what production code uses, so the tests then check addresses built the same way. Port 0 still means "let the kernel pick", and FreePort still reads the chosen port back through getsockname. The address A still only needs to be valid for bind before getsockname overwrites it.

The same rewrite applies to the other users of the pattern: SocketClient, RawClient, TakenPort, the HTTP Connect helper, FreePair, the logging test's LocalPort, the throughput benchmark, and the e2e FreePort, which gets its own kLoopback constant. FreePair now rebuilds S for Low + 1 instead of patching sin_port. No behaviour should change, so the existing tests are the check: they should pass unchanged. The request-port test still expects EADDRINUSE, and the SIGTERM test still answers on the port the daemon sent from.